Reading a plugin's manifest should refuse a named pipe instead of hanging. Today, if a named pipe is given as the path, the reader can block waiting for a writer that may never come. It should report the file as unreadable because it is "not a regular file", as it already does for a directory. Also, an ELF file whose header announces no sections should be reported plainly as "the file has no manifest". The tests should cover both cases so they do not regress.

The reader opens the path with a plain read-only open. For a named pipe, that open blocks until some process opens the other end for writing. So the later check that rejects anything that is not a regular file never runs, and the caller, or the test run, just hangs. The fix belongs at the open: adding O_NONBLOCK lets the open return at once, and the existing "not a regular file" refusal then applies. Changing the order of checks, with a stat of the path before opening, would leave a gap between the stat and the open. Flagging the descriptor is simpler and keeps one code path. For a regular file, O_NONBLOCK should make no difference to reads, but I'll still want to confirm that.

The second case is an ELF header with e_shnum of zero. The code sizes the section table from that count and goes on to work through the table. With an empty table, that work probably ends up somewhere other than the plain "no manifest" answer. For example, any later lookup into the sections would index an empty vector, so I'd rather not rely on it. If there are no sections, there can be no note sections, so returning an empty list of notes right after identification is the honest answer. The caller then reports NoManifest.

In the test table, I'll add a NamedPipe row. A helper creates a fifo under the test temp directory, unlinking any stale one first, and nothing ever opens it for writing. If the fix is wrong, the test hangs instead of passing. I'll also add a NoSections row, which copies the valid header used elsewhere with e_shnum zeroed via offsetof. Both expected messages already exist in the table.